The local file system reaches the machine directly for much of its work: reading a file's status, seeking, truncating, locking, changing ownership and mode, extended attributes, hard links, removing folders and listing folder entries. Tests cannot fail those steps or pretend to be on a file system without unnamed temporary files, such as NFS or FAT, so those paths go unchecked. Every such call should be replaceable in tests. Also, the reason a file was not opened should be a proper error, not an errno mixed with a private sentinel.

PosixCalls is the seam tests override, but today it only covers open, openAt, read, write, renameAt, a flag-less unlinkAt and mkdir. Everything else goes straight to the system. openRegularFile, for example, calls ::stat before opening and ::fstat afterwards even though it is handed a PosixCalls, and keepsVersion takes no calls object at all. A fault injector cannot make a status read fail there, nor can a test stand in a file system that refuses O_TMPFILE. I want the seam to cover lseek, ftruncate, flock, the stat family, fchmod, fchown, getxattr, fremovexattr, linkAt and getdents64. unlinkAt should take flags, probably so that folders can be removed through it as well. keepsVersion needs the calls passed in, and every caller has to be updated for that.

OpenedFile currently reports an int error that is either an errno or notRegularFile, a value that cannot be told apart from real errors except by convention. I will replace it with a std::error_code reason: a system reason for EISDIR or a failed stat, and a FileProblem::NotRegularFile code for devices and the like. Everything that reads opened.error has to move to the reason and test it for truth rather than comparing against 0.

The faulty calls used in tests need matching steps for status, seek, truncate and link. They also have to treat an O_TMPFILE open as a create on the target, using the folder it last looked at, since such an open has no name of its own. The tests should run every replacement scenario twice, once with unnamed files and once through a PosixCalls that returns EOPNOTSUPP for O_TMPFILE, so that the named-temporary path is pinned down. They should also check that a directory and a non-regular path give distinct reasons.